In the virtual device properties dialog, Tab moves through the controls in an order that does not follow the layout. A keyboard user jumps around unpredictably instead of going from the device list, to its buttons, to the selected device's fields, then OK and Cancel. The devices list also has no name for a screen reader to announce. Both should be fixed so the dialog can be used without a mouse.

Today the TfmVirtualKKTProperties constructor builds the device list, the button column (btnAdd, btnRemove, btnReset, btnReplaceFN), the per-device fields, the OK/Cancel box and the tape. Qt's default focus chain follows the order in which widgets are created, not the visual layout, so Tab does not go as the eye reads. The devicesLabel is the buddy of lstDevices, but I still want to give the list an explicit accessible name, "Устройства" without the colon, so a screen reader announces it cleanly. This matches what I'm doing for the main window's ListBox.

I'll build one list of widgets in reading order: lstDevices, the four list buttons, seComNumber, cbBaudRate, edtHost, seTCPPort, chkFactoryRegistered, chkAltTableLayout, seOFDTicketDelay, chkAnnounce, then the Ok and Cancel buttons from the button box, and tape last. Then I call setTabOrder on each neighbouring pair. One explicit chain is easier to check than scattered calls. The shared button-column helper now orders its own buttons too, but setting the full chain here keeps this dialog independent of that helper. Ok and Cancel are looked up from the standard button box, so the box has to be built before the chain. A test should tab from lstDevices and confirm focus visits each widget in this order.